Some lines in the modal presentation code run past the project's line-length limit. These include the log message in ViewController::present and the iPad sheet height calculation. The code should be wrapped to fit the limit without changing behavior, so the source reads consistently and passes the formatter.

ViewController::present has two lines that are far too long. The first is the log call that warns when the host view has no window. It builds the message from vc->className(), className() and a fixed suffix on one line. The second is the std::min call that computes the sheet height on iPad. It picks 620.0 for FormSheet and otherwise the full frame height, and it also sits on one line. I am only wrapping them. The string pieces and the ternary stay exactly as they are, so the message text and the frame math do not change.

The same pass probably touches the ModalPresentationStyle enum and the helpers that print style names and rounded rects. Each enumerator and each case gets its own line. No test should change, because the output is byte-for-byte the same. The useful check is that the formatter reports nothing left to do and the existing presentation tests still pass.